After an Esc given by the wait, a lone O typed soon after it is dropped as the tail of a split key. That swallows real typing such as the Modem item's hot key. ESC O should be treated as a split tail only when more bytes come with the O in the same read. A bare O should be typed.

Today `feed` calls `swallow_tail(bytes[0], now)`, which looks only at the first byte. If the decoder is in ground state, the time is still before `tail_end_`, and that byte is [ or O, the read is taken as the tail of a key the link split. The decoder then reads on to the final byte and drops it all. This is right for ESC [, but an O is also an ordinary letter. When the wait is long, a user pressing Esc and then the Modem hot key O looks just like a split SS3 key. The one thing that tells them apart is whether the O arrives with more bytes in the same read, because a split tail like OP usually arrives together. So I change `swallow_tail` to take the whole buffer and its length. It treats O as a tail only when n > 1, and [ keeps its old behaviour. `feed` and the declaration have to change too. The header comment describing the rule also needs updating.

Edge case: a tail O that the link splits again, arriving alone, is now typed. I accept that, since a lone O is as likely to be typing. The test needs two cases. OPx in one read after the Esc should give escape then x. O and S fed in separate reads should give escape, O, S. Since `run_steps` feeds one byte per read, the first case needs a direct `feed` call.